The `list` command does not accept time-series operated variables such as `L.x` or `D.x` in its varlist. Users with tsset data who want to look at lags or differences next to the original variables have to generate them first, which is tedious and leaves extra variables behind. `list L.x D.x x` should work directly. Each operated term should appear as its own column, headed by the term as the user wrote it (for example `L.x`), and nothing should be left in the dataset afterwards. Plain varlists should behave exactly as they do today.

Today `cmd_list` resolves its varlist through `datacmd::varlist_or_all`, which returns variable indices only. The lookup in the varlist code now refuses a word that looks operated with "time-series operators not allowed", so `list L.x` fails. `Lister::run` takes those indices and, when it builds headers, reads the column name from `ds_.name(c.var)`. Because of that, list has nowhere to put an operated term even if it could resolve one.

My approach is to resolve operated terms into temporary variables, in the same way `tsrevar` does, and then list those temporaries as ordinary columns. The code that formats cells, computes widths and handles the sample stays unchanged, because each temporary is a normal dataset variable with a format. I plan to use a `ts_varlist_or_all` helper from `data/commands/ts_terms.h`. It fills `vars` and a parallel `names` vector and registers the temporaries in a `datacmd::TsTemps` object. That object lives in `cmd_list`'s scope, so it outlives the call to `lister.run` and drops the temporaries afterwards. I need to confirm that TsTemps really cleans up on destruction on every return path. I chose not to teach Lister to evaluate operators itself. That would duplicate the lag and difference logic, and it would also have to handle panels and gaps.

The header is the visible catch. A temporary's dataset name is meaningless to the user, so each column now carries a `name` field set from `names[k]`, and the header code abbreviates that instead of `ds_.name`. For plain variables the helper should hand back the real name, which keeps today's output. I need to check what it returns for a factor-style or wildcard expansion. Abbreviation applies to the term as a whole, so a long `L2D.longname` may be shortened with `~` like any other name. That is probably acceptable. Format lookup still goes through `ds_.format(j)`, so the temporary must carry a format, or the existing fallback to `%9.0g` or `%9s` applies. I should check that the helper copies the source variable's display format.

Tests should cover these cases. `list x L.x D.x` on tsset data should give headers `x`, `L.x` and `D.x`, with missing values in the first rows. A plain `list` with no varlist should keep listing every variable with its real names. On data that is not tsset, an operated term should fail with an error from the helper. After the command finishes, no temporaries should remain in the dataset, including when the sample is empty and when `if`/`in` restricts rows.